When a GEDCOM file with a family (FAM) record that cites a source is imported and then exported, the source citation does not stay where it was. The import copies the record's citations onto each child's relationship to the partners and onto each other event of the family. On export, the writers repeat those citations under every event, and the FAM record loses them. Both the GEDCOM and GEDML writers should put such citations back on the FAM record once, so that a round trip keeps the file's shape.

Today `WriteFamilies` loops over `family->events`. An event that is not of the family type goes through `WriteEvent`, which writes its full citation list. A couple event (gedcomTag `GedcomFam`) stands for the record itself, so its excerpt refs and note go straight onto level 1. Because the import hands every relationship of the children to the partners, and every other family event, what the FAM record cited, those citations end up duplicated under each event and never return to the record.

I want one shared routine, `WriteFamilyRecord`, that both writers call through callbacks for an event, a citation and a note. The record cites the union of its couple events' citations, plus every citation that all members have in common. The members are the child relationships found by a new `FamilyPartners::RelationshipsInFamily` and the non-couple events. A common citation counts as the family's only where a child or a second event makes it so; a lone event keeps its own. While the events are written, `shared` holds those common excerpts, and `WriteCitation` skips them. To make that possible I split out `WriteExcerptCitation`, which keeps the `includeSources` check. The output order becomes all events first, then the record's citations, then the couple-event notes, rather than being interleaved per couple event as it is now. Without `withCitations` the record cites nothing.

Edge cases: couple events with nothing in common with the others, and a family with no children. `shared` must not leak into later records. I still need to check how relationship citations are written under person links. Tests should export an imported FAM with SOUR, children and events, then check that SOUR appears once at level 1 and not under the events, in both GEDCOM and GEDML.